Every histogram capture in the scene renderer grows the heap. Each call makes a fresh render target of the view's size, along with its read-back copy, and then drops them, so repeated captures keep adding memory. Captures of an unchanged view size should stop adding texture storage after the first.

Today RenderHistogram creates a local CRenderTargetHolder on each call, sized to the viewport's width and height. It creates it with kTargetFormatColor and a read-back copy, renders into it, and lets it go out of scope. The comment I plan to leave says that making and dropping the target and its copy each time leaves the heap larger, whatever the exact cause in the engine. The screen's own captures already keep their targets. I'll do the same with an m_histogramTarget member. I only recreate it when it isn't made yet or when its width or height differs from the view's. Changing the view size therefore still works, it just costs one recreate.

Reset must release the new member along with m_dofTarget and the rest, so a reset doesn't hold stale storage. Reusing the target is probably fine because the clear runs before each render. I should still confirm that the read-back sees fresh contents. The test takes one capture, records textureStorage, then runs twenty more. It checks that every count array equals the first and that storage is unchanged after the twenty.